App tests that drive the UI and then read the screen are racy today. After a tap, typing, or a clock advance, the test runs the main loop, and any HTTP reply that arrived in the meantime gets run too. So what the test sees between an action and the server's answer depends on how fast that answer came; a placeholder check only passes if the reply is artificially delayed. Tests should be able to run just the app's own work and let server replies in only when they explicitly settle.

Right now the loop keeps one queue. beginExternalWork() marks a transfer in flight, and its completion is posted into queue_ alongside everything else. runQueued() drains queue_ whole, so runPending() and advance() run a reply as soon as it lands. The fixture helpers for tap, type and tapBanner all call RunLoop::main().runPending(), so a reply that happens to be back already is applied before the assertions run. That is why the carousel placeholder test needs a .delayed(0.5) reply to stay stable.

My plan is to keep completions in a separate completions_ deque that postEndingExternalWork() fills, and to give runPending() and advance() a Replies argument that defaults to Deliver. That way app code and existing callers behave as before. With Hold, runQueued() takes only from queue_. With Deliver, it takes from queue_ while that has anything and otherwise one completion at a time. The app's own tasks go first, and whatever a completion posts runs before the next completion. I prefer this to a flag set on each task in one queue: the separate queue keeps ordering simple and makes "hold" a choice of which queue to read from. settle() always delivers, and its wake predicates, along with those in run() and in the real-clock branch of advance(), must also look at completions_ so none of them sleeps while a reply is waiting. On the real clock, advance() ignores the argument and always delivers. The header comment should say so.

On the fixture side, I add runOwnWork() for held runs, switch the action helpers to it, and make AppFixture::advance hold replies. Once that is in, the banner test can drop its delay. The RunLoop test should check that a held runPending() or advance() runs the task, the delay and the timer tick but not the arrived reply, even though externalWorkInFlight() is already 0. Then runPending(), settle() or advance(), each delivering, should run the reply next, followed by the task the reply posts.